The camera's view matrix and the look-at helper both build the same world-to-eye matrix by hand, element by element. The two copies differ only in how they write the forward sign, so a fix to one can silently miss the other. I'd like both to share one construction from a side/up/forward basis and an eye position, with their results left unchanged.

Right now lookAtMatrix derives f, s and u = s.cross(f), then fills the side, up and negated forward into the rows of an identity matrix. It puts the translation in m[12..14] as -s·eye, -u·eye and f·eye. FrameCamera::viewMatrix does the same with m_side, m_up and a local back = -m_forward, using -back·p for the last term, which equals forward·p. The matrices match, but there are two hand-written copies in two files. I'll move the element writes into a math helper that takes side, up, forward and eye. It negates forward itself, so callers pass the basis as "forward into the screen", which is how FrameCamera stores it. lookAtMatrix then only computes its basis and calls the helper. FrameCamera passes its members and position().

The helper doesn't normalise or orthogonalise its inputs. The header comment needs to say it expects an orthonormal basis. lookAtMatrix still normalises s, and it still fails when up is parallel to the view direction, as it does now. The declaration goes into the math header next to lookAtMatrix. Tests should check that lookAtMatrix returns the same values as before for a few eye/centre/up inputs. They should also check that FrameCamera's view maps the camera position to the origin, side to +x, up to +y and forward to -z.